The file viewer shows files only as one of the 8-bit Cyrillic code pages. A UTF-8 or UTF-16/UTF-32 file, or one with a byte-order mark, comes out as garbage. The viewer should display such files readably, the same way the rest of the program now reads them.

ShowFileInBrowser reads the bytes and, when the caller passes kDetectCodePage, picks a code page with codepage::DetectCodePage. It then runs codepage::ConvertText from that page to Windows-1251 and hands the result to ToDisplay. That is a byte-for-byte 8-bit mapping. It knows nothing of UTF-8, UTF-16, UTF-32 or byte-order marks, so those files show as mojibake. The editor, converter and CLI are moving to codepage::DetectFileCodePage and codepage::DecodeFileText from UnicodeText.h, and the viewer should match them.

I am switching detection to DetectFileCodePage and decoding with DecodeFileText, keeping only its text. The viewer never writes, so I do not check the text's loss or writability. Characters Windows-1251 lacks just come out however the decoder substitutes them, which is acceptable for display. The HTML and plain-text paths stay as they are. A test should show a UTF-8 file, with and without a BOM, and a UTF-16 file displaying correct Cyrillic, and an explicit 866 choice still decoding as before.